The term tree costs too much on wide functions. Every stored cube takes space and lookup time in proportion to the full key length, whether it carries a handful of literals or one at every position. A function with hundreds of inputs and many terms therefore pays for inputs times terms and is slow to build. Storage and lookup should scale with what a cube actually holds. Observable behaviour must not change: insert reports whether the cube was already present, and remove, contains and free work as now. The existing reading rules for '~', short cubes, characters past the key length and zero inputs must also hold.

Today the tree is a ternary trie over an array of TermTreeNode. slotOf maps '1' to slot 0, '0' to slot 1 and anything else to slot 2, so '~' and '-' land in the same place. walkMaking steps through all keyLength positions and allocates nodes as it goes. walk does the same read-only. A cube past its end reads as '-', and positions past keyLength are never looked at. Removal goes through releaseSubtree and a freeNodes list. Zero inputs need a special emptyKeyAdded flag, because there is no position to hang a node on.

The cost comes straight from that shape. A stored cube owns up to keyLength nodes, each with three int32 children, and each visit reads one character at a time through cube.get. A cube with two literals over 300 positions still builds a 300-node path. Compressing the trie's paths would cut the node count but keep the per-character walk and the free-list bookkeeping. I would rather turn each cube into a compact byte key and keep the keys in a set, called cubes. I can build the key from the cube's zero and one words directly. The key has two forms. A sparse form starts with 'S' and gives each literal as a varint gap from the previous literal, with the value in the low bit. A plane form starts with 'P' and holds the masked zero and one words, 16 bytes per word. The choice uses 3*literals < 16*words, which depends only on the cube and keyLength. Equal keys always get the same form, so one cube cannot be stored twice under two encodings.

There are edge cases. I take n as the smaller of keyLength and cube.size(). literalWord masks the last partial word and returns 0 for words beyond the cube or beyond n, which keeps the rule that a short cube reads '-' past its end. Characters past keyLength drop out through the same mask. A '~' position sets neither plane bit, so it encodes like '-'. With zero inputs, words is 0 and the key is just "P", so the set alone tracks whether the empty cube was added and emptyKeyAdded is no longer needed. The plane form writes the bytes of each word with copy_n. That is fine because keys are only compared within one process.

The TermTree struct gives up nodes and freeNodes for cubes. TermTreeFree has to clear it, and the existing random test's final check moves from t.nodes to t.cubes. I still need to look over any other code that reads the tree's internals.

The tests should pin down the key itself. At 300 positions, sparse and dense cubes must stay apart, and so must two cubes with the same positions but a different value, or the same values at a different position. A cube whose only change is one flipped bit in a dense key must also count as new. Trailing characters, '~' and short cubes must all read as before. A randomized run over 130 positions then covers keys of one, two and three words and every literal count from none to all. It checks against a std::set of strings, including re-inserting and removing existing members, and finally compares the sizes.